The test suite should build cleanly on Windows as well as Linux. The hinted-versus-fresh insertion test narrows a pointer difference to a type that is only 32 bits wide on 64-bit Windows. That probably draws a conversion warning and is wrong in principle. It should compile without complaint on both platforms.

The insertion test compares the hinted tree with a freshly built one. For each position it maps a node pointer to its index in the tree's `nodes` vector. The `index` lambda returns -1 for a null pointer. Otherwise it returns the result of `std::find(...) - t.nodes.begin()`, and it declares that return type as `long`. On 64-bit Windows `long` is 32 bits, but an iterator difference is 64 bits, so the return narrows implicitly. MSVC probably flags that. The other tests are getting the same kind of portability fixes.

I will change the return type to `std::ptrdiff_t` and include `<cstddef>` for it. That type matches what the subtraction already yields and stays signed, so the -1 sentinel for null still works. I considered casting the subtraction to `long`, but that would only hide the mismatch. Using `std::size_t` would break the -1 sentinel. The lambda's results are probably only compared with each other, so nothing else in the test needs to change. The test's assertions stay the same; the goal is simply that it compiles without this warning everywhere.